When an update file has been applied and a save has carried it into the database, the program then tries to remove it. If that removal fails, the file stays and is applied again, over whatever the user saved since. This can even happen in the same run, at the reload after a sorted save. Such a failure should be reported with the file and the reason, and the file should not be applied again in that run. At a later start it should be applied only if the user says yes. An update that cannot be copied over its table should also name both files and the reason, not count as applied, and wait for the next start.

Today, loading a database applies the update files waiting in its update folder, and a save that carries their changes then removes them. The tests point to an aside copy under the folder's ".applied" subfolder as the file that finally has to go. If deleting that aside fails, the update probably stays where the next load finds it. The next load can be the one that follows a sorted save, so the user's edit (the first grave renamed to "Ottilie" in my test) would be overwritten without any word. There is no check that a file still lying there has already been carried.

I want the failed removal to show a message, "UPDATE FILE NOT REMOVED", that names the aside path and the error text. The run then needs its own guard so the reload applies nothing and says nothing. To cover later starts, I record the carried-but-stuck file in the work folder, one line per file giving its size, modification time in nanoseconds and upper-cased place in the update folder. Matching on the name alone would not do. A newer update dropped in under the same name must still apply normally, and the size and time tell the two apart. That needs a stamp query, StampOf, in the file layer. If the record itself cannot be written, the run's guard still holds, and only a later start loses the question.

At a later start, a file that matches the record raises "UPDATE FILE ALREADY CARRIED" with Yes/No. No leaves the database untouched: UpdatesApplied stays 0 and the grave keeps "Ottilie". Yes applies the file again. If it then goes, the entry in the record goes too, and an empty record deletes the record file itself. The test checks that the record file is absent from the work folder after that.

Copying an update over its table can fail as well, for example with ENOSPC. In that case the user should see "UPDATE FILE NOT APPLIED" with the update file's path (the .applied copy), the resolved table file and the reason. The table should keep its old bytes and UpdatesApplied should stay 0, so that a plain second call to ApplyUpdateFiles applies it and counts 1. To drive these cases I need the fault injection to grow Delete and Open steps, aimed at the resolved path. The failure table then goes from three slots to five. Open also lets me show that an attribute file that exists but cannot be read is a file error that names the file, not a table without column names.

The sample database also changes behaviour here. Its first save of a run now says "The sample database is never saved: use Database / New", and only that once. The SomeSavesStopAtTheWorkFolder case for "sample" must expect that text rather than silence. The picture-folder test must expect kSampleNotSaved before its SaveIfChanged. "SAMPLE" still shows nothing, because the sample rule comes first there.

The tests should pin down several things. The prompt transcript should hold exactly two entries after the reload, proving nothing was applied or said. The aside should still exist before the later start. No and Yes should each give the outcome described above, with the reported paths and reasons in the message text. Failures must be cleared at the end so that planned faults do not leak into other tests.